Opening a project saved by an older release converts it, and the conversion moves files before the project file has been read in full. If damage turns up later in the file, the files stay moved and the next open drops them. A full read exists to catch this first, but it decides for itself when a conversion is due. It should run exactly when a conversion will really run.

Right now Prepare reads the header, then asks a local NeedsConversion helper whether the file's version is older than the IDE's. If so, it builds a second IcmdReadWriteProjectImpl, calls ParseWholeFile and fails on a bad result. Only after that does it call PrepareConvertProject, which makes its own version decisions: it returns true when m_projectMajor and m_projectMinor equal the IDE's, and it has an earlier path that returns false. So two separate places decide whether a conversion happens, with two copies of the version comparison. If they ever disagree, the full read either runs for nothing or is skipped before files are moved. I'd rather keep one decision.

So I'll drop NeedsConversion and the block in Prepare, and put the full read inside PrepareConvertProject, right after the "same version, return true" check and before the conversion work. A failed full read there returns false, which sends Prepare to DestroyConverters and CloseModel as any other refusal does. That file needs to include IcmdReadWriteProjectImpl.h. The header read in Prepare stays as it is.

A test should check three cases. An older project with damage near the end must fail to open and leave its files where they were. A current-version project must open with no full read. Whatever the early false path covers should still behave as before.